Listings carry no brand today, so figures cannot be grouped or analysed by brand. Each listing should know its brand: its own if it names one, otherwise the brand of the product behind its local SKU, and empty when neither names one. This lets a brand analysis count profit the same way the overview does.

Right now load_listings reads each listing joined to its product by local SKU. It fills Listed with the SKU, ASIN, parent ASIN, category, owner, unit cost and cost currency. The category already falls back from the listing's own value to the product's COALESCEd one when the listing's is empty. Brand is not read at all. I want brand to follow the same rule as category. So I select l.brand and COALESCE(p.brand, '') as columns 11 and 12, and build the new Listed field from column 11 unless it is empty, else column 12. The COALESCE keeps a listing with no product row from handing a null to r.text. This assumes listings.brand is never null; the schema for that column still needs a look.

Listed gains a brand string. The profit figures now come from the settlement side so the overview and the brand analysis count the same way. A test should cover three cases: a listing with its own brand, one with none whose product has a brand, and one where neither has a brand, which should give "".